The parameter class accepts any float, so a NaN passed to it, or confirmed by the host through automation, ends up stored as the parameter's value. A value that is not a number should be refused and leave the parameter as it was. Setting a float should report the refusal by returning false.

Every change goes through SetValue. Without an automation delegate, the value changes at once. With a delegate, the change is requested from the host (touch, request, release), and the value moves only when the host confirms it. Nothing on either path checks for NaN, so a NaN from the caller or from the host's confirmation becomes the stored value. Other parts of the plugin then read it. I want the check to live at the point where the value is actually taken, not only in SetValueWithFloat. That way the immediate path and the confirmed path are both covered. If I guarded only the entry point, a NaN coming back from the host would still get through. The class comment and SetValueWithFloat's declaration should state that such a value changes nothing and makes the call return false.

SetValueWithDouble probably needs the same treatment, and I still need to check how it narrows to float. Tests should cover these cases: a NaN set without a delegate leaves the value unchanged and returns false; with a delegate, a NaN is not sent to the host as a request; a NaN confirmed by the host leaves the value unchanged. Ordinary floats should keep behaving as before on both paths.